The audience screen works out how the winners' list is laid out (how many columns and rows, what text size, which names land on which page, where each cell goes) inside the widget class itself, mixed in with the widget's own drawing. That makes the arithmetic hard to test without building a full window and screen, and hard to follow or reuse. I want the list layout to be computable on its own from the winners, the page, the box and the font, with the screen's results and test hooks unchanged.

Today `AudienceScreen::layOutList` does everything in one member function. It resets `m_list` while keeping the requested page, splits the winners into pages of at most `kPageSize`, and formats each entry as "[number] name" after `oneLine` turns tabs and line breaks into blanks. When there is more than one page it builds the heading and gives up `kHeadingHeight` of the box to it. It then trims the padding, tries every column count at `kProbePixels` to find the largest scale, caps the pixel size at 0.8 of the roll area's height, and steps down until the grid really fits. Finally it places the cells so the numbers run down the columns. The helpers in the file (`widest`, `withPixelSize`, `fittingPixelSize`, `drawLine`) and the constants sit in the file's anonymous namespace, so nothing outside can reach them.

The only inputs the computation really needs are the winners, the current page, `listBox()`, the label's font and the size cap taken from `rollArea()`. Everything else is pure measurement with font metrics. So I plan to move it into its own unit under a small `audience` namespace, as a free function taking exactly those inputs and returning the layout. The widget then keeps a one-line `layOutList` that stores the result in `m_list`. I prefer this to just making the existing members public or adding more test hooks, because those would still need a live widget to drive them.

The `Winner` struct, `ListLayout` and `kPageSize` move along with the layout. `AudienceScreen` keeps them under their old names through aliases, so callers and tests that write `AudienceScreen::Winner`, `AudienceScreen::ListLayout` or `AudienceScreen::kPageSize` still compile. The rolling text also uses `fittingPixelSize`, and the painting code uses `drawLine`, so those, together with `oneLine`, `withPixelSize`, `kPadding` and `kHeadingHeight`, have to be exported from the new unit. The screen then brings them in with using-declarations. `kColumnGap`, `kRowSpacing`, `kProbePixels` and `widest` are only needed by the layout, so they stay private there. `QFontMetricsF` then leaves this file's includes.

The long function splits naturally into three parts: choosing the columns, shrinking to a real fit, and placing the cells. Each becomes a short helper, with the same arithmetic as before. One thing to check is the font. The old code measured with `labelFont(size)`, while the free function gets `m_label.font()` and sizes it with `withPixelSize`. I still need to confirm that `labelFont` only sets the pixel size on the label's font. If it does anything more, the layout would measure a different font than the one painted.

The edge cases have to carry over unchanged. With no winners the layout is empty. The page is clamped into `[0, pages - 1]`, and the heading appears only when `pages > 1`. If padding leaves an empty area, the function returns before any columns are set. The final pixel size is never below 1. The last page may show fewer than `perPage` entries, and the vertical centring uses `min(shown, rows)`. The column count is recomputed from rows so that no column stays empty. The widths are measured over all the winners, not just this page, so every page keeps the same grid.

Tests should check the moved code against the same outcomes the screen produced. With one page there is no heading. With more entries than `kPageSize` the pages split evenly and the heading shows the count, the number range and "page/pages". An out-of-range page is clamped. The cells lie inside the box and run down the columns first. A single winner gives one column. Names with tabs or newlines come out on one line. Calling the free function directly, with no widget, is the point of the change, so the tests should do exactly that.